The simulated scale can already refuse, NAK, delay, split, glue or shorten its records. It cannot yet reproduce two line faults that real scales on the network link show. In one, the closing CR of a record arrives well after the rest. In the other, a record starts and then only dribbles noise bytes without ever sending its ETX. The program's receive side needs tests against both, so that it waits correctly for a late terminator and does not hang on a record that never ends.

Right now, `SimScale::answer` builds each outgoing frame and wraps it in `before`/`after`. It then either delays the whole frame (`late`), splits it into `pieces` with `pieceMs` pauses, or sends it in one write. Nothing can hold back just the final byte, and nothing can emit a prefix followed by an open-ended stream of filler. I'll add two `Fault` values. `LateCr` takes its delay from the rule's `ms`. `Trickle` reuses `keep` for how many record bytes go out, `pieces` for how many filler bytes follow, `ms` for the pause before each, and `noise` for the filler byte. Reusing the existing `FrameRule` fields is better than adding new ones, since each already means a count, a pause or a byte. The field comments have to say what each means for the new faults.

In `Faults::add` I record these as `lateCrMs`, `trickleKeep`, `trickleCount`, `trickleMs` and `trickleByte`, and clamp the numbers at zero. Both apply only when `out.isRecord()`. LateCr also requires the built bytes to end in CR. I strip the CR before adding `before`/`after`, so `after` lands ahead of the delayed CR. I then flush the rest and append the CR as its own write `lateCrMs` later. Trickle flushes the first `trickleKeep` bytes and appends the filler writes. Both skip the Split path with `continue`.

The tests pin the write boundaries and the timing. For a 64-byte network speed-key block, LateCr must give exactly two writes: 63 bytes ending in ETX, then a lone CR at least 30 ms after. Trickle with keep 8 and five '0' bytes must yield six writes, a reply that never gains an ETX, and every filler spaced by at least 20 ms.